The file-system interface has no way to know that appended data has reached the disk, so a crash can lose lines that callers believed were written. Callers need one flush after a batch of appends, not a costly flush per append. Separately, temporary files left behind when a crash interrupts a file replacement should not pile up.

Today appendFile only promises that it creates a missing file and never truncates, and nothing in the interface says when appended bytes are durable. Making every append flush would be simple, but it charges a flush per line. I would rather add a separate syncFile(path) that returns once everything written to the file is on disk, so a run of appends pays for one flush. Because it is pure virtual, every implementation must override it. The in-memory fake needs a Sync op, injectable failures and a missing-file error. The real implementation still needs a look, and callers get a TrySyncFile helper that returns false instead of throwing.

For replaceFile, I document that a leftover temporary file from an earlier replacement of the same file is removed only once it is older than a minute. The age limit probably keeps a replacement that is still in progress from losing its temp file. Tests should check that a sync of a missing file fails and that injected sync failures make the helper return false.